The scaling and rotating memory image behaves badly on several paths. An axis whose zoom was never set starts with a factor of zero instead of one, so an untouched object does not copy 1:1. Rotation keeps its cosine and sine in single precision. The filter choice ignores the pixel format, so bicubic or bilinear can be asked for on pixel sizes the kernels cannot interpolate. Colour scale and offset are not tied to the rectangle a transfer actually wrote. Both getScaleTile forms should give consistent, exact results for every pixel size, with or without rotation.

Today the class keeps two per-axis tables, and each `AxisTable` starts with `factor = 0.0f`. Until someone calls the zoom setter, that axis scales everything to nothing: `calculateDestRect` takes the ceiling of zero times the extent and gets an empty rectangle. A freshly built object should be an identity transfer. So the default becomes `1.0f`, which also matches `scaleOnly_` and the `cos_ = 1`, `sin_ = 0` starting state. `setFactor_` only touches the table it is given, so I make it static and note in a comment that a new factor drops that axis's cached table.

The two getScaleTile forms go through `scaleTile_`. It takes a float destination position and a `std::uint8_t*` buffer. The "placed" form puts a source point at a destination point, and the other form places the buffer by the offset. Destination positions are whole pixels, so I want one entry point, `transfer_`, with integer `dstX`/`dstY` and a `void*` buffer, matching what callers pass. Casting the buffer to bytes then happens once, inside. Its comment states what `placed` means, so both public forms can forward to it without extra arithmetic.

Rotation is the deeper problem. `rotateTile_` takes float translations and an `all` flag and uses float `cos_`/`sin_`. Over large images, float error in the inverse mapping probably shifts sample positions by visible fractions of a pixel. I move `cos_`, `sin_` and the translation to double. I also replace the flag with an explicit `ilTile` box in the buffer, defining buffer point d as showing image point S^-1 R^-1 (d + t - c) + c. To find that box, I need the bounds of the source rectangle's corners under R·S·(p − c) + c, which is what `rotatedBounds_` computes. Keeping both maps in one documented place means the forward bound and the inverse sampling cannot drift apart. I could instead keep the flag and compute bounds inline in each caller, but then the two would almost surely disagree at edges.

Filter choice needs to depend on the data. `chooseFilter_()` takes no arguments, so it cannot know the pixel size. The rule becomes: use the magnify mode when either factor exceeds 1, otherwise the minify mode. Bicubic falls back to bilinear for one-byte pixels. Anything other than bilinear or bicubic, and any pixel size other than one or four bytes or a type that is not interpolatable, falls back to nearest. So the function takes `interpolatable` and `pixelBytes`. Edge cases here are a 2-byte or float image with bicubic set, which must come out nearest, and a factor exactly 1 on one axis with more than 1 on the other, which must use the magnify mode.

Colour scale and offset currently take a bx/by/nw/nh rectangle, alongside a separate `identityColour_` check. I fold the identity test into `applyColour_`, make it const, and let it take the same `ilTile` box used by the transfer. That way the rotated path colours exactly the pixels it wrote. It applies only to four-byte buffers.

The bilinear and bicubic kernels need per-index fractions and weights as well as indices. So I add `scratchFrac_` (16-bit) and `scratchWeights_` (32-bit) next to `scratchIdx_`, reused between transfers. The implementation file, and probably its callers, must be updated to the new signatures. Tests should pin down that a new object copies 1:1, that both getScaleTile forms agree for the same placement, that rotation by 90° lands pixels exactly, the filter fallbacks per pixel size, and that colour is left alone when it is the identity.